When a navigation push or pop is played, the screen sliding away stays in the tree and can still be touched or hit-tested until the slide ends. Leaving screens should be out of reach at once, as dismissed sheets already are. A screen pushed over and popped back at once must be reachable immediately, and stay fully visible at the bottom of the stack.

Today `slide` animates both frames in a single `animate` call. Its completion keeps the leaving view if it is back on top, and otherwise removes it. The leaving view's alpha is never touched, so `hitTest` still finds it for the whole slide. `sinkAway` already handles this for dismissals: it sets alpha to 0 from the start, lets the drawing hold the view opaque until a short late fade, and restores alpha in its completion. I want to lift that into a shared `screens` helper. It records the view's alpha, runs the move, fades near the end, and restores the alpha when the animation finishes. `slide` and `sinkAway` can then both use it, instead of copying the trick into navigation.

The hard case is a screen that comes back while it is still leaving. If its alpha is only restored in the completion, a list that is popped back mid-slide stays unreachable until the old animation ends. So I need a way to restore the alpha early and drop the record. `layoutContent` should call it when it installs the top view, and `presentViewController` should call it for a re-presented sheet. The test should push, check that the centre no longer hits the list, and pop at once, checking that the list is hit again. After 0.4 s it should check that the list is still in the navigation view, at alpha 1, and first among its subviews.